Redrawing the units layer in the culled path is too slow, above all on the software renderer and with a dense corpus. Every shown dot is sent as its own instance, and the vertex stage runs once per instance. Overlapping dots get each covered pixel shaded once for every dot over it. A triangle outline that shows only through a few small gaps between dots is still drawn along its whole length. I want this redraw made cheaper while the layer's pixels stay exactly what they are now, and the GL state left as the caller had it.

Today drawShownUnits asks hidden.find for the dots and outlines that can show. It puts every shown line into shownLineMesh and draws them all whole in one draw. It then writes each shown dot's centre as the instance attribute of unitDots, in order, and drawDots draws them with dots.drawInstanced, using getNumColors() as the instance count. Later dots paint over earlier ones, so a pixel ends up with the last dot that covers it. This is correct, but the cost grows with overdraw and with the number of instances.

There are two separate costs. The software renderer runs its vertex stage once per instance, and with many small dots that costs more than the dots' pixels. Overlapping dots also make the rasterizer shade each covered pixel once per dot. The lines add a third cost: a line that shows only in a few gaps between dots is still rasterised end to end, and almost all of it lies under dots.

For the dots, I make unitQuads one plain mesh holding every shown dot's square. Each corner carries its dot's centre in the colour attribute, and the whole mesh draws as a single instance. I give drawDots an instances argument so it serves both uses. The two other callers pass getNumColors() and keep their behaviour. The corners are copied from the unitDots square, so the shader places the same corners and produces the same pixels. To shade each pixel only once while still letting the last dot win, I write the dots from last to first with the depth test on. All dots lie at one depth, so a later fragment at the same depth fails the test, which probably relies on the default depth function being a strict less-than. The lines write no depth that matters here. The other option is to keep the draw order and skip depth, but that would still shade every overlap.

For the lines, HiddenShapes now sorts each line that can show into whole lines or per-cell patches. Patches are rectangles with a first index and a count into patchLines. I upload the whole lines and then the patch lines into one mesh. I draw the whole lines with drawRange, then draw each patch's range under ofEnableScissor. A line clipped by a scissor touches the same pixels inside it as it does drawn whole. Every line is opaque grey, so draw order and repeated coverage do not change the result. I disable the scissor only if there are patches.

State needs care. The depth buffer has to be cleared, so I turn depth write on before ofClear in the incremental branch. I read the depth test and depth write mask at the top of drawUnits and restore both after drawing. unitsFbo must actually have a depth attachment, and that still needs a look. I also need to check where unitQuads gets its triangle mode, and whether std::as_const needs an include in this file. The header gains unitQuads, the new drawDots signature and a revised comment on the units layer.

A test should render the culled layer and compare it pixel for pixel with drawing every shown line whole and every shown dot in order. It should cover heavy overlap, lines that show only in gaps (which produce patches), no patches at all, and no shown dots. It should also check that depth test, depth write and scissor come out of drawUnits as they went in.